Applying a language file today lets any line set any string property on any named component, not just its text. A translation can therefore change a style sheet, an object name or some other unrelated property. A language file should only be able to change the texts its format defines: captions, hints, watermarks, label captions and HTML text. Every other property it names should be skipped.

Right now both SetComponentText and ApplyLangFile look up the component by name and pass the property name straight through to setTextProperty. The only check is whether the object was found. So a line in a language file naming styleSheet or objectName on a known component has that property overwritten. The cause is simple: nothing between the file and setTextProperty checks the property name. I could filter inside setTextProperty, but other callers may rely on it for ordinary string properties, and that still needs a look. So I'll keep the restriction at the two language-file entry points. I'll put one allow-list helper in the anonymous namespace: Caption, Hint, Watermark, LabelCaption and HTMLText, matched case-insensitively, since the file format is probably not case-exact.

In ApplyLangFile a disallowed assignment is just skipped. The result and its aAssignments are still returned unchanged, so callers see the same parse output. SetComponentText returns false for a disallowed property, the same as it does for a missing component. Tests should show three things. A language file setting styleSheet or objectName leaves those untouched. Allowed names in any letter case still apply. SetComponentText returns false for a disallowed property even when the component exists.